The transaction source file, and several others in the project, are laid out as if lines wrapped at a narrower width than the project's formatter now uses. Long ternaries, short constructor bodies, parameter lists and call arguments break early where they would fit on one line. Running the formatter therefore reflows these files, and that churn mixes into unrelated changes and makes review noisy. The files should be brought in line with the current formatter output, at the wider line limit, with no change in behaviour. Then later edits show only real changes.

The transaction code works, but its layout no longer matches what the formatter produces. In ParseAppVersion the ternary that sets valid is split across four lines, with the condition on its own line and each branch indented under it. The TNuvraTransaction constructor spreads a one-statement body, FData->SetDynamicChildren(), over three lines. CreateNew puts AAppName on its own line. The message in ReadFile breaks after the equals sign. SaveToFolder aligns the SaveNewFile arguments under the open parenthesis. Each of these is what a narrower column limit yields. With the current, wider limit the formatter packs them differently, so every formatting pass touches this file.

The fix is to reformat, not to rewrite. I could tidy ParseAppVersion by hand, for example into an if/else, or pull the SaveToFolder lambda into a local variable. But that changes structure, and the next formatter run might disagree with the result. Taking the formatter's own output keeps the code a fixed point of the tool. So the ternary keeps its shape with the first branch on the condition's line. The constructor body collapses to one line. The parameters of CreateNew and the message expression are joined. SaveNewFile breaks right after its parenthesis, as the formatter does when a lambda sits among the arguments. No identifier, expression or control flow changes, and the ReadFile comment and the early return on "{}" stay as they are.

The same treatment belongs in the sibling files that drifted the same way. These include the account test fixture, where a long comment is rewrapped to the limit and the WriteTransaction parameters are joined, and the module descriptor constructor and Add. Others are the maker notice hook in TWeb::OpenDataBase, TKnot::FindKnot, the matching ParseAppVersion elsewhere, and trailing-comment alignment in the text helpers header. Doing them together means one formatter run settles the tree.

Because behaviour is unchanged, no new test is needed. The existing suite, including the transaction account tests that call CreateNew and SaveToFile, should pass as before. The useful check is that running the formatter again over these files leaves them unchanged.